For USA and Argentina leagues, the summer club cup is called «Copa Interamericana» only in the tournament state. The match screen's round label still says «Copa Inter», and so does the preseason start button («Empezar la Copa Inter»). Both should show the Americas name, so the cup's title is consistent wherever it appears.

Today SetupInterCup sets kept.name to words::kInterCup. It then overwrites that with a hard-coded "Copa Interamericana" when the league country is "USA" or "Argentina", and it uses the same check to pick the club pool and the draw table. Two places bypass this rule. MatchScreen::ShowRound shows the stored competition word, and ShowSeasonStart captions Command1 with the fixed kStartInterCup. So Americas players see the European name in both. Rather than copy the country test into the match screen, I'll put the rule and the name beside kInterCup in the words header. SetupInterCup, ShowRound and ShowSeasonStart will all ask it, and the stray literal goes away.

In ShowRound I only replace the shown text when a rival exists and the sheet's competition is InterCup. The caption keeps the kept word, probably so saves and comparisons still see "Copa Inter". Tests should check three things. First, an Argentine sheet's title has caption "Copa Inter" but shows "Copa Interamericana". Second, the preseason button reads "Empezar la Copa Interamericana" for USA and Argentina. Third, European leagues still read "Empezar la Copa Inter", and non-qualifying cases still read "Empezar la próxima semana".